When a command overwrites an output file that is newer than its input and differs from the new content, the old file goes to the trash, but the user is never told. They need a note saying which file was moved and where to find it, so nothing looks lost.

The messages header builds every user-facing sentence. It has functions such as ByteForByteBecause and MixedText, and none of them speaks of trashed output. Meanwhile, the outcome presenter now carries the trashed path from CommandOutcome. It needs text that names the output, the input when there is one, and the place. I want the wording to live here with the other messages rather than be assembled in the presenter. The presenter passes its placeholder for each name and fills in names in the shown form afterwards, so TrashNote takes plain string_views.

There are two edge cases. First, an empty input means standard input, so the sentence drops "newer than <input>" and says "different from the new one" instead. Second, the trash may give no path, as with the Recycle Bin, so the place is a separate fixed string rather than "the trash: <path>".

A test should pin down both sentence forms and both place forms exactly. That way, the presenter's placeholder filling keeps names in order.